The sway test of the overlay bus reads heavier than the rest of the suite, and it should be tidied without changing what it checks. Its leading comment takes four lines to say what two could. The compositor's environment is built with one insert call per variable, while other tests now write such settings as a single string of space-separated NAME=value words. A captured screen image is kept in a local only to read two pixels from it. The wanted result is a shorter, more uniform test that checks exactly the same things.

Today onSway fills its QProcessEnvironment with separate insert calls for PATH, HOME, XDG_RUNTIME_DIR, WLR_BACKENDS, WLR_RENDERER and WLR_LIBINPUT_NO_DEVICES. Four of these are fixed strings: PATH=/usr/bin:/bin, WLR_BACKENDS=headless, WLR_RENDERER=pixman and WLR_LIBINPUT_NO_DEVICES=1. The end-to-end test's withoutDisplay now takes its variables as words such as "DISPLAY=:4071" and splits each one at the first '=' with QString::section, so I want to use the same style here. I will loop over words("PATH=... WLR_BACKENDS=... ...") and insert section 0 as the name and section 1 onward as the value. Because section(sep, 1) runs to the end of the string, a value that itself contains '=' stays whole. The colon in PATH needs no care either. What the words approach cannot carry is a value with a space, and none of these four has one. HOME and XDG_RUNTIME_DIR depend on runtime paths, so they keep their own insert calls. I still need to confirm that a free words() helper can be called at this point in the file. It should not clash with the start lambda's parameter, which is also named words, because that name only applies inside the lambda.

After the dark disc appears, the test stores screen() in a const QImage named shown and reads two pixels from it. I will call screen() directly for each pixel instead. That makes two captures rather than one. It is acceptable because the QTRY_VERIFY has already waited for the overlay, and the user's window around it does not change, though each grab costs a little time.

The comment shrinks to the same facts: windows are tiled, the overlay is not in sway's tree, focus stays with xev, the overlay is centred, and everything runs as nobody when the test runs as root. The test then needs no new case. Both onSway_data rows should still pass with the same pixel thresholds, focus check and get_tree check.